Central solar eclipses whose umbra reaches the Earth on only one side are reported with a path width. An example is the "An" eclipse of -1936-02-08, which has a central duration but no northern limit. Published canons give such eclipses a duration but no width. Our output should agree with them, and the canon sample test should check width and central status per eclipse.

Right now CircumstancesOf sets hasPathWidth to true for every central eclipse and computes pathWidthKm from the central-line state. EclipseFields writes both the width and the duration only when hasPathWidth is set, and EclipseSummary keys the totality/annularity sentence on it as well. So width and "central" are the same flag. That is wrong when one umbral limit runs off the limb. I will tie hasPathWidth to whether path_geometry::SolveLimit finds both the northern and the southern limit. Then the duration column and the summary have to key on c.central instead, so a duration still appears without a width. The header comment on hasPathWidth should say this new meaning.

In the canon sample test I will rename the test and, for every row, look up the eclipse with the precise ephemeris. It should assert that hasPathWidth matches a positive path_width_km and that central matches a positive central_duration_s. That pins down the split for -1936-02-08 in particular. It also checks that the precise engine's shadow agrees with the canon's on which limits reach the Earth.